A library caller that prints package names or paths on a terminal, such as the mount, has no way to escape them the way the kestrun command does. A name could then move the cursor, clear the screen or forge a line. The public C API should offer the command's terminal escaping, with snprintf-style output.

The escaping the command uses on terminals lives in the CLI output code as EscapeControls. It turns C0 controls, DEL and C1 controls, whether raw bytes or encoded in UTF-8, into \xHH, one per byte, and doubles backslashes. A library caller can't reach it. I'll move it into the package layer as RBD_EscapeControls, along with the utf8 helper that json_text now includes from there, so the library can share it. Then I'll declare a new public kr_escape_text in the texts section, marked since 1.1.0. Sharing the one routine means the library and the CLI can't drift apart, which a copy would allow.

The function follows snprintf. It returns the whole length, writes what fits and zero-terminates. It returns KR_E_INVALID for a null text, or a null out with size above zero. A null out with size zero is allowed, for measuring. An output longer than INT_MAX is also rejected, and bad_alloc maps to KR_E_NOMEM. Tests should pin down truncation into a small buffer (an escape plus a doubled backslash reaching length 8), UTF-8 such as é passing through unchanged, the measuring call, and both invalid cases. The existing EscapeControls tests only need renaming.